The project describes "which server we write to" in two ways that do the same job: kernel::Target and the db side enum. The CLI has to convert its Side into a Target before every table comparison, and the form, transfer and column-type code carry Target around in parallel. Collapse this to one side type so that callers pass their side straight through and no conversion helpers are needed.

Today CommandRun has a small anonymous helper, targetOf, that maps Side::Db2 to kernel::Target::Db2 and anything else to kernel::Target::Oracle. It exists only because compare::CompareTables takes a kernel::Target while command_.side and sides.target are already sides. Both verify and compareTables call it. Once CompareTables takes db::Side, the helper does nothing useful, so I delete it and pass command_.side and sides.target directly. The opening of the call in compareTables also becomes short enough to fit on one line. I prefer unifying the types over keeping targetOf next to a second enum. Two enums with matching members can drift apart, and every boundary would need its own mapping.

The same swap runs elsewhere. The transfer Direction struct, AppendValue, InsertStatement, the column-type helpers, Form2::CompareWithOtherSide and TableManagerControls all move to db::Side. The table state's dialect moves to db::ServerKind. One detail matters: targetOf turned any non-Db2 side into Oracle. I should check that Side has only those two values, so that passing it straight through behaves the same. Tests should pin that verify and compare-tables still compare against the right server for each side.